Two runs of the setup tool against the same server can rebuild or fill the same tables at the same time, each undoing the other's work. The all-in-one run needs to take its turn: wait for another run that is already busy, say so, and give up with a clear message if the wait gets too long.

Right now runAll does several things in a row against the admin connection: setUpDatabase, importWords, importDictionaries and setUpWordSearch. Nothing stops a second invocation, whether another runAll or a single command like import or meanings, from working on the same tables in between. I am giving every command a SetupLock taken once on the server. For runAll I construct it right before setUpDatabase and keep it alive for the whole sequence. Taking it per step would let another run slip in between the steps. It sits after the configuration-host warning, so that warning is printed without touching the lock.

setUpWordSearch now has an extra boolean, the "allow fewer" choice that runCommonness fills from its own flag. runAll is the combined run and has no such flag here, so I pass false, which keeps it strict. A test should check that a second run reports that it is waiting while the first holds the lock, and that runAll still completes its whole sequence.